The export subcommand parses its arguments in a hand-written loop, and its help text is a separate block of hand-written option lines. The two can drift apart: an option can be added to the parser and forgotten in the help, or described at a different indent than in print, map and crawl. Error wording for a missing value also differs between subcommands. Export should accept the same options as now (the format and links options, --from, --each-page-once, --cache-dir, --cache-size, --help), report errors and exit statuses as the other subcommands do, and print help that always matches what is parsed.

Today parseOptions in the export command walks the arguments itself. It handles --help and -h by printing kUsageHead, then ExportOptions::kHelp, then kUsageTail. It gives ExportOptions a chance to take its own arguments through format.take. It then handles --each-page-once, --from and --cache-dir (both refusing a missing or empty value with "needs a value"), and --cache-size through parseCacheSize. Any other dash word is an unknown option, and plain words fill mapPath and then outPath. After a third plain word it stops with "too many arguments". The usage tail repeats the option descriptions by hand, column-aligned, so the help and the parser are two copies of one fact.

The other subcommands (print, map, crawl) are moving to a shared option table that holds each option's name, value name, help line and handler. A reader walks the arguments against that table and either continues or returns an exit status. Export should join them, so that the parsing rules and the printed help come from one description. I use OptionTable for the definitions and OptionReader::readOrExit for the walk. A status of zero or above means stop with that status. A negative one means carry on to the existing checks: an output path is still required, and options.format.complete still runs.

I split the work into addOptions and takeOperand. addOptions builds a single group titled "Options:" with help text at column 23, which matches the old alignment. It holds the format option, with the format description that used to live in ExportOptions::kHelp now passed to formatOption, and the links option. Next come --from as a value that refuses an empty string, --each-page-once as a flag, the shared cacheOptions pair bound to cacheDir and cacheSize, and a help line. Putting the cache options in a shared helper means the 5 to 2047 bound and its message should be the same as in map and print, though I still need to check that cacheOptions rejects a missing value the way parseCacheSize did. takeOperand keeps the old operand order and the exact "too many arguments" text.

The alternative would be to keep the loop and only generate the help text. That leaves the duplication the rest of the tool is dropping, and keeps export's error wording out of step with the others. Export is also the command where ExportOptions already owns part of the parsing, so its option objects need to slot into the same table rather than keep their own take method.

Some edge cases need watching. -h used to be accepted explicitly, and I need to confirm that the help-line option also answers to -h. An empty --from value must still fail with exit 2. A lone "-" is not an option under the old rule (size greater than one), so I should check the reader treats it as an operand, which matters for stdout-like paths. The help now reads head, then generated table, then tail, so both constants lose their "Options:" heading and hand-written lines. The tail now begins with a blank line before the exit-status paragraph.

Tests should pin down the full --help output and its exit status 0. They should check that an unknown option, an empty --from, a bad --cache-size and a third operand each exit with 2 and the expected message. They should confirm that --each-page-once and --from reach Options, and that a missing output file still gives the "give a site map and an output file" error.